The snap-array fault-matrix tests define their own copies of the expected job final states (success, failed, completed with errors, killed). Other fault-matrix suites need the same values, and a suspended state is wanted too. Keeping private copies in each file means they can drift and every new state has to be added file by file. The expected final states should come from the shared fault-matrix helpers, and this file should use those definitions. Its local short names must not make any reference ambiguous, and every case must still check exactly the same states and machine ends it checks today.

Right now the anonymous namespace at the top of this test file declares kSuccess, kFailed, kCWE and kKilled as int32_t aliases of the Api::VIRTUAL_APP_PHASE_STATE_* values. It also keeps short aliases for the orchestration types (kPlanned, kUnplanned, kUndo, kTest) and for the VSA failover statuses (kComplete, kFailoverFailed, kReverted, kRevertFailed). The cases compare the result of Run(type) against the final-state aliases and build SMachineEnd values from the status aliases.

The shared fault-matrix header already has the faultmatrix namespace with helpers such as LoggedErrors() and SCounts. It is the natural home for the final states, so I am moving them there along with kSuspended and including msg/MsgEnums.h so the Api enum resolves. In this file I delete the four local state constants and pull the shared ones in with a using-directive for faultmatrix inside the anonymous namespace. I prefer that to writing faultmatrix::kSuccess at every EXPECT_EQ, because the cases read as short claims about outcomes. The existing faultmatrix::LoggedErrors() calls can stay qualified either way.

The risk with a using-directive is ambiguity. A name declared in this anonymous namespace that also exists in faultmatrix makes an unqualified use ambiguous, which is a compile error. That could happen now or later, as the shared header grows. I need to check the header for overlaps. To keep the set of local aliases small and clearly distinct, I am dropping the ones that are not central to the file. kTest goes, and TMMsg::DR_ORCHESTRATION_TEST_FAILOVER is spelled out in IsMountType, in CheckEnd's test flag, in ATestFailoverNeedsNoArray and in the mount-retry loop and its branch. kReverted now appears only in kRevertedEnd and kRevertFailed only in the resync-failure case, so both become direct App:: references. kPlanned, kUnplanned, kUndo, kComplete, kFailoverFailed, kMirrored and kBroken stay, because many cases lean on them.

Spelling out DR_ORCHESTRATION_TEST_FAILOVER makes IsMountType too long for one line, so it becomes a braced body, and the test flag in CheckEnd wraps too. The logic does not change. IsMountType is still true for planned, unplanned and test failover, and the test flag still covers both test failover and undo test failover.

The mount-retry loop iterates an initializer list of enum values. With the alias gone, all three elements must still have the same TMMsg::DROrchestrationType so the braced list deduces one type. kPlanned and kUnplanned are constexpr auto copies of the enum, so that holds. kSuspended is new and not yet used here. It is there for suites that expect a suspended end. kCWE and kKilled move with the rest and are probably used further down this file, so they must stay reachable through the directive.

No behaviour changes, so the check is that the file compiles cleanly with the using-directive, with no ambiguity errors, and that every case still expects the same final state and the same SMachineEnd triples. That covers the unreachable-array case, the test failover that needs no array, the resync failure that leaves REVERT_FAILOVER_FAILED machines unmounted, and the mounted-elsewhere retry across all three mount types. Any other fault-matrix test file that defines its own kSuccess or similar needs the same cleanup, or it will hit the same ambiguity once it includes the updated header.